In BusBridge, each per-channel entry point (receiveCount, clearBuffer, readErrInfo, readCanStatus, setReference, getReference) writes out the same prelude by hand. It takes the table mutex, looks up the channel, and returns 0 if the device or channel isn't open. The copies have started to drift in shape, and each new call is one more chance to forget the lock or the null check. I want the lock-plus-lookup contract in one place so every per-channel call enforces it the same way. Return values and behavior must stay exactly as they are for callers.

Right now every per-channel method repeats the same steps. It takes a lock_guard on mMutex, calls channel(device, channelIndex), and bails out with 0 if that returns null. Only after that does it do its real work. The header comment on channel() says it requires the lock, so every caller has to remember to take it first. getReference folds an extra condition into the guard, `!c || !c->hasTimingWord`, which makes it look different from the others even though it follows the same pattern. The real contract is "under the table lock, on an open channel, else 0", and it's spread across six bodies.

I'll add a private member template, withChannel(device, channelIndex, action), declared in the class next to channel(). It locks, looks up, and returns action(*c) or 0. Each method then keeps only its own work inside a lambda that takes a Channel reference. A template with a generic callable lets the lambdas inline and capture freely (error, status, data, this). I don't want a std::function here, because it adds type erasure for no benefit. Because the helper returns uint32_t, the lambdas need to return unsigned values consistently. Literals like 1u and 0u keep each lambda's deduced return type uniform, which matters in getReference where it has two return statements. receiveCount casts size() to uint32_t as it does today. The template definition sits in the source file ahead of its callers, and all of them are member functions in that file, so it doesn't need to move to the header.

Ordering has to be kept exactly. The null-pointer and type checks (`!error`, `!status`, `!data || type != kTimingReference`) currently run before the lock is taken, so they stay outside withChannel. That way, argument rejection still never touches the mutex. getReference's hasTimingWord check moves inside the lambda and returns 0u, so a channel without a stored timing word still returns 0 and leaves data untouched. readErrInfo still resets *error and pops at most one entry with a zero wait, then returns 1 whether or not anything was popped. clearBuffer still returns 1 after clearing.

readCanStatus needs the most care. It calls mLoop.run while holding mMutex, and that stays true inside the lambda, so the locking behavior doesn't change. The lambda captures this to reach mLoop, and it captures bridge and status for the inner lambda just as before. I'm not changing whether the loop call should happen under the lock. That's a separate question and this is meant to be a pure refactor. *status is still reset before the bridge check, so a channel with no bridge reports zeros and 1.

I'm leaving receive alone since it pops with a wait and presumably handles its locking differently. readBoardInfo works per device, not per channel, so it doesn't fit this helper. The header gets the declaration with a comment stating the contract, so the next per-channel method can use it.

Tests should pin down the unchanged contract for each method. On an unopened device or out-of-range channel, every method returns 0. Null output pointers and a wrong reference type return 0. getReference before any setReference returns 0, and after setReference it returns 1 and round-trips the timing word. clearBuffer followed by receiveCount gives 0. readErrInfo on an empty error queue returns 1 with a zeroed info struct. readCanStatus on an open channel returns 1.